Refused remote logins are written only to the event log file, so the operator's "Eventi" view never shows them. A refusal should also appear as a warning event there. The first refusal from an address should show on its own, and later ones should show as the periodic count, matching what the log gets.

Today LoginThrottle holds only the EventLog, the LinkClock and its map of addresses. In Refused it writes the first refusal from an address to the log and then switches that address to Reporting. Report later writes the count of unreported refusals with the peer's name. None of this reaches the event sink that other parts now feed, such as settings changes and program downloads. So the fix is to give the throttle an EventSink reference next to the log and have it record a Remote warning at exactly the two points where it already writes to the log. That keeps the same one-by-one-then-counted cadence. The alternative is to have RemoteServer mirror the log into the sink, but RemoteServer cannot tell when the throttle chooses to report.

RemoteServer's constructor has to take the sink and pass it through, and probably whatever builds RemoteServer needs the same update. The count message should be built once and reused for both outputs, without the "\r\n". A test should pin down a few things. The first refusal yields one warning event. Further refusals inside the window yield none. A later report yields the count text. When Report returns early because there is nothing unreported, no event is recorded.